When the mover dialog is opened for gradations, the program's own gradation library is listed without fresh icons. Its previews can be missing or out of date compared with what the gradations actually look like. The icons should be regenerated when that dialog opens. The gradation the user is currently working with, including its stops, kind, angle and spiral setting, must come through unchanged, so opening the dialog never alters the active gradation.

In run_mover, after the title is set and the watch cursor goes up, the dialog goes straight on to fill the left side from mover.program. For gradations, nothing rebuilds the icons first. make_grad_icons exists and can rebuild them, but it probably works by loading each library gradation as the current one. That would overwrite current_gradation and grad_stop_list. So I can't just call it. I'll wrap it in a helper that runs only when kind == mover_gradations and grad_library.ref isn't -1. It snapshots current_gradation and the stop buffers, rebuilds the icons, then restores the state.

The record handle needs care. Copying the struct copies only the Handle, and the icon pass may dispose or replace it. So I duplicate it with HandToHand first, and if that fails I skip icon generation entirely rather than risk losing the user's gradation. Afterwards I restore through take_gradation with the kept name. When there was no record, I dispose whatever the pass left in current_gradation.record, null it, and copy back the name. I still need to check that take_gradation takes ownership of the duplicated handle, so it doesn't leak. kind, angle and spiral are copied back explicitly, in case take_gradation resets them. Then grad_stop_list is restored and mark_grad_ramp_stale is called so the ramp redraws. A test should open the gradations mover with both a named and an unsaved gradation active, then confirm the stops, angle, kind, spiral and name are identical afterwards.